The hand-picked example table in the FormatDecimals tests overlaps heavily with a broader two-decimal property test of the same rounding rule. Trim the table so it only covers what that property test cannot reach: other decimal counts, negative zero and values past 1e12. This keeps the examples short and easy to read.

Right now RoundsTheFifteenDigitDecimalFormHalfAwayFromZero lists many two-decimal cases: 12.345, 95.12f, -1.005, 0.004999, -0.004, -0.48f and others. The header comment explains the binary expansions behind 12.345 and 95.12f. A property test over two decimals already checks that rounding rule across many values, and it follows this table. So these single examples add little, and they make the table look like the main spec when it isn't. I could keep both, but then the table hides the few cases that matter. Instead I cut it back to what the property test leaves out. The comment should say exactly that, so the next reader knows why each row is there.

What stays: the zero-decimal cases 13.5, -2.5 and 12.4, the one-decimal case 0.05, and 1e20 for the huge-value path. I also keep -0.0 at two decimals, which must print "0.00" with no sign. I keep 99.995 to "100.00" as well, probably as a readable example of a carry into a new digit. The loop and the `<< x` failure message stay unchanged. Small negatives such as -0.004 rounding to "0.00" still need cover, and I should check that the property test reaches them before I drop those rows.